Messages shown through the Qt dialog helper come out wrong when their text breaks lines with carriage returns, as the program's stored texts do. The line breaks should appear as real line breaks in the message box, so multi-line messages read as intended.

Right now TDialogosQt::Mensagem hands the incoming texto straight to QMessageBox::setText. The program keeps its message texts with '\r' as the line separator, and QMessageBox lays out plain text expecting '\n'. So a lone '\r' is not treated as a line break, and the message does not split where it should. I don't want to rewrite every stored string or change how the texts are kept elsewhere. The fix belongs at the display boundary, in this one function, so the callers stay as they are.

I copy texto into a local string and normalise it in a fixed order. First I replace "\r\n" with "\n", then any remaining '\r' with '\n'. That order matters, because doing '\r' first would turn CRLF into a double break and leave a blank line. Text that already uses '\n' passes through unchanged. The title is left alone. A test should check that CR, CRLF and LF inputs each produce a single break per line, and that text with no breaks is unchanged.